Adding an output to a generated Quartus project is costly today. Each new file means a new field in the bundle of texts, its own write routine and another step in the write sequence. Generation also has several entry points, takes a board it may reorder, and shows its own failures through the host.

I want one generation entry point that takes an already checked project and writes the files in a fixed order. It should return what it did (folder, files written, backups kept, warnings, success message) and show nothing itself. Adding an output should then stay a small, local job.

Right now the header offers several routes to the same files. MakeProjectTexts checks pin names, orders the pins of a mutable board and fills a ProjectTexts struct. MakeOrderedProjectTexts does the same for a board already in order. WriteProjectTexts writes that struct file by file. TSystemBuild wraps it all in BuildProject, which reports a failure through the host and keeps backups in a member. ProjectTexts has one field per output: Qpf, Qsf, TopLevel, Sdc, Html, Testbench as "empty when none", and optionals for PinsJson, PinsCsv and Pinout. Each output also has its own static writer (WriteQpf, WriteQsf, WriteVerilog, WriteDesignFile, WriteSdc, WriteHtml). Adding a file therefore means touching the struct, the maker, the writer list and the writing order in step, and they can drift apart.

The cause is that every output is hand-coded as its own field and function. What actually varies between files is small: the suffix after the project name, whether the options ask for the file, how its text is made, which line carries the generation time, and whether it is the report. I'll turn that into a private table of rows, one per output, in writing order. A row holds function pointers for the suffix (given the top-level language), an optional Wanted test on GenerationOptions, and the text maker over the checked project. Each row also carries its TimeLine and Report flag. The header then exposes only a flat vector of ProjectFile values and a FileText lookup by suffix. I could keep the struct and just add optionals, but that keeps the writing order and the field list as separate truths. With the table, adding an output means one row, its maker and its option.

BuildProject becomes a free function over a CheckedProject and returns a GenerationReport instead of a bool. It shows nothing. The caller can then decide how to present the success message, the backups and the memory warning. Because a failed Result cannot also carry data, the backups kept before a failure go out through an optional keptBeforeFailure pointer. WriteProjectFile therefore takes a single backup string per file, not a vector to push into, and the loop collects them. CheckPinNames moves out of the class as a free function. Pin checking and ordering probably belong to whoever builds the CheckedProject, so generation no longer needs a mutable board.

Some behaviour must survive the move. The suffix must follow the top-level language, and the testbench's suffix is "_tb" plus that same extension. The time lines must still be passed as the ignored prefix, so a regenerated file whose only difference is the time does not count as edited. A project file's failure carries "Failed to create file NAME" plus the full path with the system's words; the report's failure carries only the latter. Files written before a failure stay, and when the folder lock is not taken within folderWait, nothing is written. A non-decimal bus index still fails with BadPinName and the error's words as SystemMessage.

VerilogText goes away here, since the top level comes from the top-level generator for the chosen language. I still need to check every caller of TSystemBuild, MakeProjectTexts and WriteProjectTexts. The configuration sweep test should build a CheckedProject and look files up by suffix rather than by field.

Tests should pin down several things. The file order must be .qpf, .qsf, top level, .sdc, .htm, then the testbench and pin files only when asked. Suffixes must be right for each language. The report's Files and Backups should hold full paths in writing order. keptBeforeFailure should be filled on a mid-sequence failure, and a lock timeout should write nothing.